Free functions in the group code mix naming styles: groupLength sits next to GroupChecksum, EncodeGroup, DecodeGroup, CorruptChecksum and GroupName. Make these names consistently lowerCamelCase so the API reads as one style, and keep every caller, including the decode benchmark, building and running as before.

Right now the decode benchmark builds a group with EncodeGroup from the simulator's record. It decodes the payload after the first byte with DecodeGroup in a loop and labels each run with GroupName(kind). When the declarations of the encoder, the checksum helpers and the dispatching decoder change to encodeGroup, corruptChecksum, groupChecksum and decodeGroup, the old spellings stop resolving. That breaks the simulator, the tests and this benchmark. The benchmark also calls GroupName, so it has to use groupName as well. I still need to check that that declaration is renamed alongside.

I am renaming outright rather than leaving the PascalCase names behind as forwarding aliases. Aliases would keep both styles alive, which is the inconsistency I am trying to remove. The per-kind decoders such as DecodeGroup8F keep their current names for now, so only the dispatcher changes here. Behaviour does not change at all: the same five kinds are benchmarked over DenseRange(0, 4) with the same labels. The useful check is that everything compiles and the existing round-trip and checksum tests still pass.